Switching the archive filter back to all years, which gives the longest list, is slow. Refilling the list should be quicker, with the same rows, the same count and the same cent-exact total, because users change these filters constantly.

Today ApplicaFiltri calls Passa for every entry. Passa probably checks each of the three choices against kTutti again on every line before it compares Contribuente, Comune and Anno. I can make that decision once, before the loop: a choice of "*** TUTTI ***" becomes a null pointer, and any other choice points at the chosen string. The loop then only compares the entry's fields for the filters that are really set. I need to check that Passa treats kTutti exactly this way, so that the rows chosen stay the same. The sum stays in cents, rounded with llround per entry, and the per-row index stays in Righe.

Filtering is only part of the cost. Each AddItem into the multi-column listbox also calls UpdateScrollBar. So I add a scoped fill guard to CMultiListbox. While it lives, AddItem skips that update, and its destructor updates the scroll bar once at the end. It also restores any outer guard that was already active. The destructor swallows FormsError, because an exception must not escape a destructor. The archive page wraps its fill loop in this guard. A test should pin down several things: the scroll bar stays hidden during a fill of 50 rows, it shows the right Max afterwards, no Change fires, and a single AddItem after the fill updates it again. The benchmark should time only the switch back to all years.